Ownership of joined members is decided for an entry's whole join list at once: if the entry was loaded, everything in the list is freed, and otherwise nothing is. That breaks as soon as a loaded entry also gets ordinary members through JoinFrom, or when loaded members move to another entry. Members end up freed twice, freed while still in use, or never freed. A member handed over while loading an entry that has no private object can also leak. Each member should be freed exactly once, by whoever created it. The header's notes on the old stream formats should also be accurate.

Today TJoinlist is a plain rtl::TList of TQXBaseListObject pointers. Its comment says the members are other entries and are not owned, except after loading. In that case join_created_in_load is set and TPrivateObj's destructor calls FreeMembers, which frees every member and empties the list. AddPrivateJoinInstance takes a raw pointer and appends it to the existing private object's join list. JoinFrom joins Another one level deep, so Another's own members move here as well.

The root problem is that ownership is a single flag for the whole list, while the list's contents can be mixed. A loaded entry may later take plain members through JoinFrom. FreeMembers would then free entries that still belong to the main list. The reverse case matters too: JoinFrom on an entry whose members were created while loading moves those members to an entry whose flag is probably not set. They would then leak, or the flag on the wrong side would free them. I also need to check what AddPrivateJoinInstance does today when the private object is missing. With a raw pointer there is nothing to free the member, and the contract does not say.

I want ownership tracked per member, inside TJoinlist itself. AddOwned takes a std::unique_ptr and records the pointer in owned_, and Owns answers for a single member. Overriding Notify lets the list free an owned member whenever it is dropped by Delete, Remove, Clear or its own destructor. Extract is the exception: it hands the pointer back without freeing it and clears the record. MoveMembersTo replaces FreeMembers. It moves every member to another list's end together with its ownership, which is what JoinFrom needs when it pulls Another's members over. I considered keeping the flag and moving it in JoinFrom, but a flag cannot describe a list that is half owned. TPrivateObj's destructor then just destroys the join list and frees only what it owns. join_created_in_load can still be set by AddPrivateJoinInstance for whatever reads it. AddPrivateJoinInstance takes a std::unique_ptr, so a member arriving without a private object is simply freed rather than lost.

A few edge cases need care. In MoveMembersTo the source must not free anything it hands over, so it has to drop its records before the items leave its storage, or remove them in a way Notify treats as an extraction. The same pointer must never be recorded twice. Notify does not run as the override during the base destructor's clear, so the explicit ~TJoinlist should clear first, while owned_ still exists.

Other edits come with this. Every caller of FreeMembers and AddPrivateJoinInstance needs updating; the load path now builds members as unique_ptr. BaseConvertedToUnicode becomes a static member of the entry class, so free-function calls elsewhere must be qualified. The header comment on the older stream forms also needs fixing. As far as I recall, the version 2 reader reads no matched byte after the category, and I check that before editing. The comment should also say where an old category ends up: the Set column of the list's type, through to_v3_category_colour.

Tests should cover four cases:
- Load an entry with created members, JoinFrom a plain entry into it, then destroy it. Only the loaded members are freed, and the plain one survives.
- JoinFrom a loaded entry into a plain one. Ownership moves with the members, and destroying Another frees nothing twice.
- Extract an owned member. It survives the list.
- Call AddPrivateJoinInstance with no private object. The member is freed and nothing is appended.

A nil or empty input to BaseConvertedToUnicode should still give a new empty text.